The loupe magnifies the table only when the mouse moves or the zoom changes. When something under a still loupe changes, such as a piece flying or a sparkle, the loupe keeps showing the old picture. Opening another puzzle also leaves the loupe and preview showing the previous game. The loupe should always show what is really under it.

Right now `WLoupe::Look` composes the scene, magnifies it into `view_` and invalidates, and `Follow` calls it. `WPuz::Show` repaints changed table rectangles but never tells the loupe, so its view stays old until the mouse moves. Calling `Look` from `Show` would redo the magnification on every table repaint, and animations repaint often. So I split the magnification into its own `Magnified` step. A new `MarkStale` only sets a flag and invalidates. `Paint` re-magnifies if the flag is set, so any number of changes between paints cost one magnification. `Look` stays the immediate path, and `Magnified` clears the flag either way.

In `WPuz::Show` I mark the loupe stale only when the painted rect overlaps its window rect. `SetBusy` should also hide the preview and close the loupe when a new puzzle starts loading. The test should move a piece under a still loupe, update, and check the magnified table matches. Leftover key or button state from earlier tests has to be cleared in `SetUp`.